When a practice range loops, the words of each new pass run straight on from the last line of the previous pass. A pass should instead begin a fresh paragraph, the way a "\\" in the lyrics does, so that each repetition reads on its own. On a shared terminal the status line must not garble these words.

When a loop pass ends, the playback loop ends all sounding notes and shifts `clock_origin_` by the length of the range, but it does nothing to the lyrics. So the next pass's first syllable lands on whatever line the previous pass left open. `Lyrics` already has a private `new_paragraph()` that the "\\" marker uses. I'll expose it as `start_paragraph()`, which also flushes, and call it at each loop wrap. The call is guarded by `lyrics_`, since a practice run may have no lyrics output.

Writing words already needs the status line cleared first and redrawn after. The lyric-event path and `finish_console` each did this by hand. I'll factor that into a `write_words` template that takes the write as a callable and use it in all three places. Because `write_words` now redraws progress after `finish()`, `finish_console` should draw only when there are no lyrics, so the line isn't drawn twice. The karaoke test should loop twice over a range. It should expect a blank line between the passes and the wait limits of the second pass. The test text also needs its leading "\\" dropped, so that only the loop starts the paragraph.